When the unit's handshake answer arrives in two pieces, with the second coming after more than one read time-out, the transfer sends the handshake request byte again. The unit has already taken the handshake, so that byte is read as the start of a frame and every later frame is shifted. The rest of the answer should be awaited instead, so that both Read and Send finish cleanly with no message shown.

After the first bytes of the handshake answer, the transfer probably treats a read time-out as a lost answer and repeats the request. That is right for a wrong answer or a short one that never completes, and the existing test for those cases expects the request to be asked again. It is wrong when the unit did answer and the bus only stalled partway. The unit counts the handshake as done, so a second request byte becomes the first byte of a frame. I will change the handshake wait so that once part of an answer has come in, later time-outs keep waiting for the rest rather than resending. I still need to check what ends that wait, so that a unit that really stops midway does not hang the transfer.

For the test, the simulator needs a fault that splits the answer across a stall, set to one occurrence. Under both transfers, the test should check that the result is Done, that the unit counts exactly one handshake answer (meaning no second request), and that no message is shown.